Pain score extraction is slower than it needs to be. When looking for a score such as "Worst pain 8/10", the search tries starting a match at the pain word and at each of up to two words before it, whatever those words are. Most of those words ("sitting", "rest", "level") cannot open a score, so the tries are wasted. Starts before the pain word should be limited to the words that can actually lead into a score: current, worst, best, average, avg, usual, at (rest) and with (activity). Results must stay exactly the same.

Right now `anchorStarts` walks each anchor in the stretch. For every `Near` entry whose anchor feature the word holds, it takes the largest `wordsBefore`. It then pushes a start at each of the words from that many back down to the anchor itself, plus the bracket before a word when there is one. For `kPainScore` that means two words back, and for `kQualifiedPainRated` one. The qualifiers those patterns accept before the pain word are a small, fixed set. Starting a pass at any other word probably just fails, so it costs work and finds nothing.

My plan is to give the qualifiers their own word feature, `kPainLeadWord`, added in the `WordTable`, and to record their starts in a `painLeadWords_` offset list while the plan is built. `Near` gets a `painLeadsOnly` flag that defaults to false, so other callers keep their current behaviour. In `anchorStarts`, a word before the anchor (`back > 0`) is skipped when the flag is set and the word is not in `painLeadWords_`. The anchor itself is always kept. When several `Near` entries match one anchor, the flag is ANDed, so any entry without the restriction keeps every word. I prefer this to shrinking `wordsBefore`: "with activity pain" and "at rest pain" still need two words back. The `painScores` call sites need to pass `{{kPainWord, 2, true}}` and `{{kPainWord, 1, true}}`, and `forEachMatchNear` probably needs to accept a list of `Near` for that.

The equivalence test should cover leads that must open a score ("at rest", "with activity", "Worst", "usual", "current", "avg") and non-leads that must not ("sitting", "rest", "level"). It should also check that shortcut and non-shortcut extraction still agree. I still need to confirm the word table matches case-insensitively, so that "Worst" counts.